The figure posing calls on the bone object (ResetPose, DeformBoundObjects, SetPose, CaptureRestState, BuildRig, BindByVertex and ApplyAddPose) each take a scene pointer that callers pass as the scene, a real scene or nullptr almost at random. This muddies the API and invites inconsistent calls. The wanted outcome is for these operations to work from the figure alone, with every caller updated to match.

In this file, the recording helpers RecordStandardAnimation and RecordStandardPose hand the scene to the figure. One calls ResetPose(nullptr) and then DeformBoundObjects(&scene). Yet MakeStandardPose, which RecordStandardPose relies on, passes nullptr to both. Since callers pass either argument to the same calls, the scene probably plays no real part in posing or deforming. Inside SetPose the scene parameter is only passed down to ResetPose, ApplyAddPose and DeformBoundObjects. I am removing the parameter from these MBoneObj methods rather than keeping it and quietly ignoring it, so the signatures stop suggesting a scene dependency that does not exist.

Every caller has to change at once: these recording helpers, the standard-figure rigging and pose helpers, the chain animation, and the skinning, pose-transfer and pose-command tests. Everything else in the recording stays as it is, including the loop over keys, TurnBone, UpdateBoneMatrices(1), the Failed() checks and RecordKey. The existing tests should still pass and pin down that resetting, deforming and undo after running out of memory behave as before. That includes the case where a caller used to pass nullptr.